The report headers all sit flat in one directory. That mixes statistics, layout helpers, the data model, output writers and file utilities together, so it is hard to see what depends on what. Group the headers by role, and have every file still build after the move.

This file is a test that includes about a dozen report headers by flat paths: collector, csv, figure_svg, markup, output_file, page, round_numbers, statistics, summary and text_sink. The headers are being regrouped into analysis (statistics), layout (round_numbers), model (collector), outputs (csv, figure_svg, markup, page, summary, text_sink, and also display and geojson elsewhere) and util (output_file, large_memory). Every include of the old flat paths stops resolving, so each includer has to be updated. report_test_support.h appears to stay at the top level. I could leave forwarding headers at the old paths, but that keeps two names for each header and hides the grouping.

In this file the change is only to the include paths. I keep the list sorted by path, so the order changes but nothing is added or dropped. The other includers need the same edit: the main program and the report driver, while the new geojson and display sources already use the grouped paths. A plain rebuild of everything, tests included, is the check. Any header missed along the way will show up as a compile error, and the build files probably need a look too.